The sound controller manages its OpenAL device, context, sources and buffers by hand. Every failure path and every replacement has to remember its own cleanup, and teardown is one long destructor that must repeat it all in the right order. Replacing a source deletes the old one without stopping it first. The device is closed only when no ALC error is pending. I want each OpenAL object released exactly once, in a valid order and in the right context, whether the controller fails midway, replaces an id, or is destroyed. Sound behaviour should stay as it is.

Today `salController::Impl` stores plain `ALuint` names in `SoundBuffer_s` and `Source_s`, raw `ALCdevice*` and `ALCcontext*` pointers, and an `initialised` flag. `init` has three exits, each closing what it has opened so far. `makeBuffer` and `addSource` delete their fresh name by hand when a later OpenAL call fails. `addSource` deletes a replaced source directly, without `alSourceStop`. `releaseBuffer` both detaches sources and deletes the buffer. The destructor does everything again: it makes the context current, stops and deletes the sources, deletes the buffers, destroys the context, and closes the device only if `alcGetError` reports no error. So a device can stay open, and each new code path is another chance to leak or double-free.

My plan is to give ownership to the members themselves. The device and context go into `std::unique_ptr` with small deleters. Because OpenAL will not destroy the current context, the context deleter clears the current context first when it matches. Sources and buffers get a move-only holder over the name, relying on OpenAL never handing out 0. The source deleter stops before deleting. The buffer deleter clears the error state afterwards, so a failed delete does not show up as the error of the next call. Then `initialised` can simply mean that a context exists, and `salController::~salController` can be defaulted.

The order of destruction is the real subtlety. OpenAL refuses to delete a buffer that a source still holds. Members are destroyed in reverse declaration order, so I declare device, context, buffers, then sources, and add a comment explaining why. That way sources go before buffers, and both go before the context and the device. The deletions also have to happen with our context current, and some other context may be current by then. So `Impl`'s own destructor body, which runs before the members are destroyed, makes our context current when there is one. I also make `Impl` non-copyable, since copying would now be meaningless.

I could keep the hand-written destructor and only patch the missing stop and the conditional close. But the code itself shows the same cleanup written out in `init`, `makeBuffer`, `addSource`, `releaseBuffer` and the destructor. Owning types remove all of those copies at once, and replacement becomes a move-assignment that releases the old name. `releaseBuffer` narrows to detaching the sources that last played the buffer, so I rename it `detachBuffer`. The actual deletion happens when `buffers[id]` is assigned the new record. `makeBuffer` returns the owning type, empty on failure, and `load` tests that instead of comparing with zero. Every `.name` use in `play`, `pause`, `resume`, `stop`, `isPlaying` and `setVolume` needs `.get()`. The move-assignment has to guard against self-move.

Edge cases I need to handle. In `init`, a failed `alcMakeContextCurrent` must destroy the context and close the device, and the local owners now do that on return. Re-adding a source id still drops its `currentBuffer` entry, and the old source is now stopped before it is deleted. Reloading a buffer id detaches the sources first, then deletes the old buffer on assignment. A controller that was never initialised destroys nothing. The device is now closed unconditionally, a deliberate change from the old check on the ALC error. Other parts of the project are moving to owning pointers in the same spirit, but nothing there bears on this code.

A test should load the same buffer id twice while a source plays it, and check that the second load succeeds with no AL error left over. It should re-add a source id while it plays. It should destroy the controller with another context current, and also when it was never initialised. If a fake OpenAL can be linked in, it should count gen and delete calls to pin down exactly one delete per name, sources before buffers.